--list now reads registers of cards that are not the current test case's own, so that it can say what each card carries. When the test harness splits a boot's card events by case, those reads are filed as "unknown" or counted against the wrong case. They should be filed under a bucket of their own.

SplitByMarks walks a boot's card events and treats each one-byte config read at or above MARK_BASE as a mark. The mark is the offset minus MARK_BASE. It looks that value up in the cases map and switches the current bucket to that case's name. REMOVED_MARK (0xFF less the base) is the one special value, and it maps to "removed". Any other value that is not a known case falls into "unknown". The extra reads --list makes of other cards have no mark of their own, so they probably land either on whatever case ran last or, after a stray mark, under "unknown".

I will reserve a second top-of-space mark, 0xFE less the base, and have it switch the bucket to "listed". It sits next to REMOVED_MARK and well clear of the low numbers cases use. As with every mark, boot->Received gets the bucket even when no events follow.

The guest side of --list probably still needs a one-byte read at that offset before it reads the other cards. A test should pin down that events after the listed mark land under "listed" and no longer in a case's bucket or in "unknown".